When the soak's own graph holds the camera and every remaining client is already leaving or has been killed, killHolder still waits for a client to take the session over, even though none ever will. It should do that only when some client is actually staying.

Today killHolder checks two things: whether the holder's process id equals our own (from CameraShare::processId) and whether m_clients is non-empty. If both hold, it calls soakClient.stopWhile, which waits up to m_stallSeconds for clientWithId(m_holder.processId()) to become non-null, meaning a client has taken the session over. The trouble is that m_clients can still list entries whose leaving or killed flag is set. Those clients will not take over the camera, so the soak's graph stops and stalls until the timeout runs out, and `handed` presumably comes back false for the wrong reason.

I am replacing the emptiness check with a std::any_of over m_clients that looks for a client that is neither leaving nor killed. Only then is a takeover possible. An empty list naturally gives false, so the old behaviour there stays the same. The file needs <algorithm> for std::any_of, which I still need to check. A test should fill the list only with leaving and killed clients and confirm that the soak does not stop and wait. A second case with one staying client should still go into the stop-and-handover path.